Saving a note checks each product on its lines against the product table, and today this sends one lookup statement per distinct product. A long note with many product lines therefore costs many round trips before anything is saved. The check should need only a few statements however many lines there are. It should still create a product that is missing on two lines only once, and it should still report how many records each product has.

Right now SangPinJianCa walks the named lines and skips duplicates by name and model. For each distinct product it appends one "select id, spmc, xhgg, dw from spzl where spmc = … and xhgg = …" to plan.queries, so the queries match the products index for index. The caller runs them all and takes each table's rowCount as that product's found count. That positional pairing is why it needs one statement per product.

I want to batch the lookups. Each statement ORs together a group of "(spmc = … and xhgg = …)" terms and selects only spmc and xhgg. The groups are capped at forty so that a long note's statement stays a reasonable length. Once I batch, the results no longer line up with the products, so I need a small helper, SangPinZhaoDao. It counts rows per (spmc, xhgg) pair across all the returned tables and gives back one count per product in plan order. A product can come back with two rows, and the count keeps that visible, so SangPinChaRuSql's "not exactly one row" rule still works. The empty case should return right after setting the error, so no queries are built. The header comment for queries changes too, the header needs MemTable.h for the new signature, and JianCaSangPin should call the helper instead of counting the tables one by one.

The tests should stop counting queries and count products instead, since two products now fit in one statement. They should check that a missing product and an existing one give counts {0, 1} through the helper. One case still needs a look: a product name or model stored with different case or trailing spaces would compare unequal in the QHash, even where the database matched it.